Two benchmark programs each carry their own copy of the same Qt setup. Each one forces the offscreen platform when none is set, creates the application, applies the app style, and runs Google Benchmark from main. Each one also builds an orders grid model and view sized and shown offscreen. The copies can drift apart. The setup should live in one shared place so every grid benchmark starts from identical conditions.

Right now the server-reload benchmark (BM_Ricarica20000Ordini) and the local grid benchmarks both do two things by hand. In main they set QT_QPA_PLATFORM to "offscreen" only if it is empty, build a QApplication, call Stile::applicaStileApplicazione, then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They also build an OrdiniGridModel on the NuoviOrdini tab with an OrdiniGridView, resize it to 1280x720, show it and process events. The second file already wraps that grid part in a local Griglia struct, but the reload benchmark writes it inline. Timings from the two programs are only comparable if the setup really is the same, so I want one header, grigliaoffscreen.h, that both include. It would hold a GrigliaOffscreen struct exposing model and view, plus eseguiBenchmarkOffscreen(argc, argv) for main.

I'm choosing a shared header over promoting the existing Griglia to a common base or fixture. The reload benchmark holds references to the model and view while it times server, decode, sort and paint phases, and plain members keep that simple. Member order matters: the model has to be constructed before the view that points to it. The helper must keep honouring a QT_QPA_PLATFORM the user already set. The headers the files no longer use directly need dropping, and the build needs the new header and any source behind it on both targets. A quick check should confirm both programs still list and run the same benchmarks.